Creating a #temp table currently fails with "Temporary tables are not supported." Scripts that rely on T-SQL temporary tables need them to work, including being dropped with DROP TABLE. They must not outlive the connection or be visible to other connections.

DropTable resolves the name through the catalog, refuses views, then runs a plain DROP TABLE on the quoted name and invalidates the catalog. Temporary tables are going to live outside the persistent schema: they go into an attached temp database and are described in the catalog's own temp map rather than in sysobjects. So the ordinary path is wrong for them. Dropping by bare name and calling Invalidate would leave the in-memory description behind. Any sysobjects or syscolumns cleanup that the regular path does afterward probably has nothing to remove for a temp table.

So once the table is found, and after the view check, I branch on IsTempTableName(table->name) and hand off to DropTempTable. That keeps one place responsible for both the storage and the catalog entry. A test should create #t, drop it, confirm that FindObject no longer returns it, and confirm that recreating #t succeeds.